The GifNearest test that checks pixel_hash is one-to-one over all 24-bit colours builds a table of every hash, sorts it and scans it for neighbours. That costs a large buffer and a full sort of 16 million values, which makes the test heavy to run. I want a lighter check that still proves no two colours collide, and ideally proves a stronger property.

Right now PixelHashIsOneToOneOnAllColours fills a std::vector<std::uint32_t> with one entry per colour, 1 << 24 of them, then calls std::sort and std::adjacent_find. That is 64 MiB of uint32s plus an O(n log n) sort, just to learn whether any value repeats. A sort-free way is to mark values in a bitset as I go and count hits on bits that are already set. A bitset over the full 32-bit range would need 512 MiB, so I mask each hash to its low 24 bits. If those 2^24 masked values are all distinct, the full hashes are distinct as well, so the check gets stronger, not weaker. The bitset then needs 1 << 21 bytes, about 2 MiB, indexed by h >> 3 with bit 1 << (h & 7).

I count repeats rather than stopping at the first one, and expect the count to be 0u. The test's comment should say that even the low 24 bits differ, since that is now what is pinned down. If the low bits ever did collide while the full hashes stayed distinct, this test would fail where the old one passed. I accept that because it follows the stronger claim. The std::sort and std::adjacent_find calls go away, so the <algorithm> include probably needs a look, though other tests in the file may still use it.